The model tests reach into the reports test fixtures only to read a file's bytes, so the project-file tests depend on report code they have nothing to do with. The general test helpers for reading a whole file and building a model from project text belong with the shared sample-model support, so any test can use them without pulling in report fixtures.

Today the ProjectFile test includes reports/ReportFixtures.h only for ReadWholeFile. The example-projects test and the golden report test do the same. The golden test also calls testing::ModelFromText, which probably comes from that header as well. ReadWholeFile is called unqualified, so it probably sits in the stavelorn namespace and not in stavelorn::testing. I could leave the helper where it is and add another include, but that keeps the wrong dependency. Instead I will declare ModelFromText and ReadWholeFile in support/SampleModels.h, inside namespace stavelorn::testing, next to SourcePath. I will define them in its source file, which needs <fstream> and <stdexcept>.

ReadWholeFile opens the file in binary mode, so line endings stay byte for byte. It throws on a file it cannot open, so a missing golden file fails the test rather than comparing against empty text. ModelFromText resets the model and throws the reader's Description on error. Every caller changes to testing::ReadWholeFile and drops the ReportFixtures include. The golden test gains the SampleModels include, and its EquilibriumCheck include looks unused. Whether ReportFixtures still has other users needs a look. The existing comparisons against golden and example files already pin this down.